Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a microseconds conversion and, in some, a median. The copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports time the same way.

This benchmark aliases Clock to std::chrono::steady_clock and defines a local Micros that turns a Clock::duration into a double count of microseconds. Two sibling benchmarks have the same two helpers plus an identical Median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. I am moving these into a shared timing.h in velk::bench. Each file then includes it and pulls in only the names it uses with using-declarations. This file needs Clock and Micros. It has its own Stats with median, mean and p95, so it does not take Median. Using-declarations keep every call site unchanged and avoid a blanket using-namespace.

The shared versions must behave exactly like the local ones: steady_clock, the microsecond conversion in double, and Median's upper-middle choice with 0 for empty input. If any of that changes, the reported numbers shift. I should check that each file still includes <algorithm> and <chrono> wherever it still uses them directly, for example for sorting inside Stats. A small test of Median on empty, odd and even inputs, and of Micros on a known duration, would pin this down.